Setting a value from the command line always restarts the device, even when the device already holds that value. Running set-protocol with the protocol the device already uses, or set-ip with its current address, triggers a needless restart and a reconnect. The batch runner already skips such no-op steps, but the single-device set commands do not. Those commands should read the device first, skip the change and the restart when nothing would differ, and still report the settings they read back.

Today the CLI's Change reads the device out and, if that read succeeds, calls job.ChangeSettings unconditionally. That means every set-protocol, set-mode or set-ip ends in a restart. The batch runner avoids this for its rows: it compares the protocol and mode against current settings inline, and it compares network fields through a file-local NetworkDiffers helper. That logic sits in an anonymous namespace, so the CLI path cannot reuse it, and it only covers the network fields anyway.

I want one comparison that both callers share, so I'm moving it onto SettingsChange itself as DiffersFrom(current). It checks ip, subnetMask, gateway, protocol and modeDM7, and each field that isn't set falls back to the current value, so it never counts as different. With that in place the batch runner's three step calls collapse into one lambda that takes an optional SettingsChange, and HasNetworkChange can be replaced by the existing ChangesNetwork. In Change, I skip ChangeSettings unless the readout succeeded and the change differs from job.Record().m_Current. The outcome from the readout then goes to Finish as before, so the output still shows the settings that were read back. There's one edge to keep in mind: set-ip with an address that matches but a different mask is still a difference, because every given part gets compared.

In the test, the device-takes-the-setting cases should now carry an expected restart count. The existing cases keep 1. I'm adding cases where the simulator already holds the value, namely ethernet-ip on one host and set-ip of its own address with mask 255.0.0.0 on another. These are probably the simulator's defaults for those hosts, which I still need to confirm. Each of them should expect zero restarts, exit 0, no stderr, and the read-back text in the output.